When a report is saved under a name typed without an extension, it always comes out as RTF, even if the user picked the PDF filter in the save dialog. The chosen file type should decide the format in that case. A typed extension should still win.

Save1Click now asks for a path through the generic AskFileName with sdRTF, then hands it to WriteReportFile, which picks PDF for ".pdf" and RTF for any other name. The filter the user selects is never read, so "report" under the PDF filter ends up as RTF. I want a save-specific dialog call that also reports the chosen filter's pattern. It can set the default suffix from whichever filter is shown. The scripted answerer used by tests bypasses the real dialog, though, so I can't rely on the default suffix alone. I'll add ReportSaveFileName, which probably keeps a typed extension and otherwise adds the pattern's. I also pass ReportPaper to WriteReportFile, whose signature I still need to check.

Edge cases: a cancelled dialog has to stay an empty path and return early. A pattern that isn't a plain "*.ext" should add nothing. I should confirm that sdRTF actually lists a PDF filter. A data-driven test should pin three cases: a bare name with the PDF filter gives PDF, a bare name with the RTF filter gives RTF, and a typed ".pdf" under the RTF filter still gives PDF.